In the shaded viewport, a scene built on a terrain mesh ends at the terrain's edge: past it there is only sky, so the set looks like a tile floating in space. This is most obvious now that the default perspective view is lower and shows the horizon. The land should carry on outward to the horizon and look like the terrain's own base surface. It should fade into the atmospheric haze well before any far edge can be seen. The existing fog is also too thick once land fills the distance, and should be thinned.

Right now `SceneRenderer::render` draws only the scene's own meshes. Each comes from a `DzFacetMesh` through `upload`, which calls `buildMeshBuffers` into `m_scratch`, pushes the result to the VBO and IBO, computes `localBounds` and updates the `m_uploads` and `m_uploadedVertices` counters. Nothing lies beyond the outermost mesh, so fog with density `0.12f / sceneRadius` can only veil the terrain. It cannot hide where the terrain stops. I want a world-scale ring of ground built from the terrain itself, drawn before the scene's own passes, with the shader fading it into sky long before its rim.

First I split `upload`. The GL half (buffer creation, `glBufferData`, copying `ranges`, the bounds loop) moves into an overload that takes a ready `MeshBuffers`. The `DzFacetMesh` version builds into `m_scratch`, calls that overload and keeps the counters. The ground ring is not a scene mesh, so it should use the same GL path without being counted. `release` then has to free the ground's `GpuMesh` and reset the ground state, or its buffers leak across context teardown.

To find the terrain I take the mesh with the widest footprint. For each node whose mesh has live buffers and non-empty local bounds, I map the eight corners of `localBounds` through the node's world transform and compare the x-by-z area. The largest area wins. This is a heuristic, and a wide flat prop could win instead, but it needs no tagging from the user. If no candidate qualifies, the ground is marked invalid and nothing is drawn. The winning terrain's buffers are rebuilt and carried into world space by the model matrix, then handed to the ring builder with a reach of 25 times `sceneRadius`. The builder also fills in a centre and radius that the shader uses. I still need to check that builder's contract: what it returns on failure and how it treats open or unusual terrain. I only upload when it succeeds.

Rebuilding every frame would be wasteful. I cache on the mesh pointer, the GPU mesh's `revision`, the exact world matrix, and a scene radius inside the band from 0.8 to 1.25 of the cached one, so small changes to the scene's size don't cause a rebuild. On a cache hit I still refresh the stored `MeshNode`, because the node handle can change while the mesh and transform stay the same.

To draw it, I use the terrain's first material range that is not a textured cut-out or blend, so the ring looks like the base ground and not a decal layer. If no range passes, the material and texture stay null, and I need to check that `drawRange` handles that. The ring is in world space, so `uModel` and `uNormalMat` are identity, and highlight and AO are off because the screen-space occlusion doesn't describe the ring. The shader gains `uWorldCentre` and `uWorldRadius` and raises fog toward full between 0.45 and 0.9 of the radius. So I set `uWorldRadius` to 1e30 before and after the ground draw, and no other mesh is faded. The step is skipped in Flat shading or with no nodes, and `uUseAO` is restored afterward. Since land now fills the distance, I thin the fog to `0.08f / sceneRadius`.

Tests should pin down that the widest-footprint node is chosen and that a scene with no usable mesh produces no ground. They should check that an unchanged mesh, transform and radius reuse the cached ring, while a radius change beyond the band, or a new revision, rebuilds it. They should also confirm that `release` leaves no ground buffers behind and that other meshes render with the radius uniform at its neutral value.